The startup test that checks a missing or wrong common library is named has gtest assertions sitting directly under braceless `if` statements. These probably draw ambiguous-else warnings from the compiler. The test code should build cleanly under stricter warning settings without changing what any test checks.

In `MissingOrWrongCommonLibraryIsNamed`, the loop over `way` has two single-statement conditionals. One runs `ASSERT_TRUE` to delete `QLMCustom.dll` when `way == 1`. The other runs `EXPECT_EQ` to check that no `Quillmoor` log entry exists when `way < 2`. The gtest macros probably expand to their own if/else or switch constructs, so a bare `if` around them can be flagged for an ambiguous `else`. I'll brace both bodies. The conditions and assertions themselves stay exactly as they are. Rewriting them as early `continue`s would also silence the warning, but that would reorder the flow and skip `Start()` for some cases, so braces are the right minimal fix.

This is part of a wider tidy of the test code. The `TVITEMW` positional initializer becomes field-by-field assignment. The dialog-answering helper and its `Dialog` record move into the shared window-probe code, so the show-message tests can reuse it instead of their own thread. No new test is needed here. A build with the stricter warnings, plus this test's `way` cases still passing, is the check.